A parcel can now be flagged as late, meaning it has been in transit longer than its company's parcels usually take. The attention text still knows only problems and stalls, so a late parcel shows no reason in tooltips or notices. Late parcels need a Chinese reason naming the company and its usual transit time, so users can see why the parcel is flagged.

Today attentionReason switches on AttentionKind and handles Problem, which returns the GBK problem text, and Stalled, which builds "N 天没有新进展" from stalledFor divided by kSecondsPerDay. None falls through. attentionNoticeText adds the stall text in front of the latest step only for Stalled, and otherwise returns the step alone. Now that AttentionKind has a Late kind, and Attention carries the company (in GBK) and usualTransit (in seconds), a Late attention gets no reason. The switch probably also draws a warning for the unhandled kind.

I'll add a lateText helper next to stalledText. It says the parcel is past the usual time and that 90% of this company's parcels are signed within the span. The company goes through fromGbk, and the span goes through spanText from core/duration_text.h, so the duration reads the same as the other columns. attentionReason returns it for Late, and the notice text prefixes it the same way it does for Stalled. A test should check both strings for a known company and span.